On POSIX, text can be converted from UTF-16 to the 8-bit form, which is UTF-8, but there is no way back. Callers need to turn UTF-8 text, such as paths or file contents, into UTF-16, with any bad bytes becoming the replacement character rather than failing.

This file already has Utf16ToAnsi, which writes one to four UTF-8 bytes per code point. I am adding the reverse, AnsiToUtf16, which takes a std::string and returns a std::u16string. Rather than put a second decoder here, I reuse DecodeUtf8 from platform/posix/utf8.h. It reports how many bytes it consumed and hands back the code point. When a sequence is invalid it probably yields kNotACharacter, and I map that to U+FFFD.

Code points at 0x10000 or above are split into a surrogate pair: subtract 0x10000, then emit 0xD800 plus the top ten bits and 0xDC00 plus the low ten bits. Everything else becomes a single unit. I reserve text.size() units, since the output never has more units than the input has bytes.

The loop only moves forward if DecodeUtf8 always consumes at least one byte, including on bad input, and I still need to check that it does. Tests should cover ASCII, two- and three-byte sequences, a four-byte character that becomes a surrogate pair, truncated or stray continuation bytes that become U+FFFD, and a round trip through Utf16ToAnsi.